Page export from a PDF fails with "No folder for the page files was set" whenever the caller never calls SetHtmlDir on TQuickPDF. Any code that forgets that step breaks at the first page file it asks for. The page HTML and link files should go to the work root's "html" folder by default, and SetHtmlDir should remain a way to choose another folder. The header comment should say this. The same file also has hand-written extension checks and trailing-slash handling that should use the project's shared helpers.

Today htmlFile throws a TovexError when m_htmlDir is empty. If no one calls SetHtmlDir, every page file path fails. That requirement is odd, because the header already describes the folder as the work folder's "html" folder. The storage folder helpers probably already know that location through GetHtmlDir. I'll have htmlFile fall back to GetHtmlDir(true) when m_htmlDir is empty. I read the true argument as "create it if missing", but I still need to check that against its definition. An explicit SetHtmlDir still wins. I'm resolving the default lazily in htmlFile rather than setting it in the constructor, so the work root can still change after the object is built.

SetHtmlDir appends a slash by hand. I'll route it through WithTrailingSlash from the storage helpers. I need to confirm that WithTrailingSlash leaves an empty string empty. Otherwise, clearing the folder with SetHtmlDir("") would store "/" and bypass the fallback. I also have to check that GetHtmlDir returns a path that ends in a slash, since htmlFile adds "Page_" straight after it.

In MakePageThumbnail, the swf check moves to IsSwfFile and the png check moves to LowerExtension(target) compared with ".png". Both must stay case-insensitive, and LowerExtension has to include the leading dot for that comparison to work. The header comment on SetHtmlDir should describe the new default. A test should build a TQuickPDF without calling SetHtmlDir and check that htmlFile resolves under the work root's html folder. It should also check that a custom folder given without a trailing slash still produces a correct path.